In the wallet transactions window, the right-click popup lists "Item details", "Item chart", "EVE market info", "Market buy orders" and "Market sell orders". These entries are always disabled and do nothing. They should open the matching window for the item on the clicked row. Each entry should be enabled only when that kind of item window exists in the application and the row actually holds an item. Other list windows should be able to offer the same entries without copying the code.

Today frmWalletTransaction::buildPopup adds the five item entries from a local table. Each gets an empty lambda and is disabled outright, with a comment saying the item windows come later. cListWindow::mouseUp calls UpdatePopup and opens the menu on a right click at a row of 1 or more. Nothing ties these entries to a row's item or to any window that could show it.

I'll put the entries in the cListWindow base as AddItemPopupActions. It takes a name prefix and a function from grid row to type id, so the wallet window keeps its "mnuWP…" names and supplies CellInt(row, ColItemID). A subclass could instead enable the entries in its own UpdatePopup override, but then every subclass repeats the same check. So mouseUp will call a new PreparePopup, which refreshes the item entries and then calls the virtual UpdatePopup. Subclass overrides stay untouched. The base does not open item windows directly. It goes through frmMDIMain, which gets an ItemCommand enum plus SetItemCommand, HasItemCommand and RunItemCommand. Each item window registers its opener there, and the popup offers only what has been registered. The list window does not need to know the item window classes.

An entry is enabled only for a row of 1 or more that IsDataRow accepts, where the type id is positive and the main window has the command. HasItemCommand also returns false for a command that was stored empty. The trigger checks the row and type id again, and RunItemCommand refuses a type id of 0 or less, so a stale enabled state cannot open a window for nothing. The test should register only ItemDetails, then call PreparePopup on a data row. ItemDetails should be enabled, ItemChart disabled, and triggering ItemDetails should pass that row's ColItemID. With GridMouseRow set to 0, ItemDetails should be disabled again.